Two translation units each carry their own identical helper for reading a trivially copyable value out of an unaligned byte buffer and advancing the cursor, and one also has a matching writer. The packed-byte helpers should be defined once and shared, so the copies cannot drift apart.

Right now this file defines Read and Write templates in its anonymous namespace. Each uses memcpy to move a value of type T to or from an unaligned pointer and then moves the pointer forward by sizeof the value. The resbuf-packing file has a copy of Read that is the same byte for byte. The duplication is the whole problem. Nothing is broken yet, but if one copy gets a bounds check or an endianness tweak and the other doesn't, the two on-disk layouts would quietly stop agreeing.

I'll put both templates in a small header, packed_bytes.h, under namespace packed. I'll add using-declarations here so call sites like BlockBytes and the entry walkers stay untouched. The other option is to qualify every call as packed::Read, but that's more churn for no gain. Behaviour has to stay exactly the same, memcpy-based with no alignment assumption. The existing round-trip tests for xdata and resbuf blocks should keep passing without any change.